Project updates have three gaps. If the viewer is killed after the old project folder has been moved aside but before the new one is moved in, the user's files stay stranded. A project folder that is a link gets replaced by a plain folder instead of being updated where it points. The free-space refusal cannot be tested without actually filling a disk.

Today UpdateProject removes every staging folder beside the project folder before it starts. That is fine when an earlier run died while unpacking. It is harmful when the run died between the two renames: the project folder is then missing, and the only copy of the user's tree sits in the staging folder's "old" child, which the cleanup deletes. So before any cleanup I list the stale staging folders. If lstat reports the project folder as absent with ENOENT, I rename the first "old" directory I find back into place, and only after that remove the stale folders. When the project folder is a symlink to a directory, renaming over it would replace the link, so I resolve it with canonical and update the target instead.

For free space, statvfs is currently hardwired inside CheckFreeSpace. I add an optional TFreeSpace callback to UpdateProject; it defaults to empty, so callers don't change. When it is empty the code uses the file system, and an unknown answer does not refuse the update. A layout test should pin the stranded case: a leftover staging folder holding "old" and a half-written "tree" must yield the new files plus the user's restored files. Tests should also cover an injected small free-space value and a linked project folder.